The Dropbox test emulator cannot simulate a file whose downloads always arrive corrupted. Every download returns the stored bytes exactly, so nothing can exercise a client's content-hash check, nor its handling of a hash that never matches. A test needs to mark a path so that each download of it comes back slightly altered, still under the file's real metadata. It also needs to clear that mark.

Right now `Impl::download` looks up the node, refuses folders with a `not_file` path error, and returns `tree.find(lower)->content` unchanged. The `Dropbox-API-Result` header carries `tree.metadata(lower, false)`. The emulator already has switches for stalls, cuts, outages, rate limits and quotas, but none for corrupt content. So the client's new handling of a mismatched content hash has nothing to fail against. I want a per-path switch stored in `Impl` as lower-case paths, since paths are compared case-insensitively everywhere else here. It is set and cleared under `d->mutex` through a public `damageDownloads(path, damaged = true)`, with false removing the entry.

In `download` I copy the content. If the path is marked and the content is non-empty, I flip one bit in the last byte (xor 0x20), which keeps the size the same. The metadata header stays that of the whole file, so the advertised content hash never matches what arrives. An empty file can't be damaged this way, so it is left alone. This has to be deterministic, not a random fault through `injectFault`: it must happen on every download so the client's "log once per path" behaviour can be pinned. A test should mark a document's path and check that sync of other documents goes on. It should also check that one log line names the damage, and that clearing the mark lets the download succeed.